mva reports compression two different ways. The totals line gives "ratio 1.80" (payload over stored), while pack prints a stored percentage. The explorer shows yet another figure. Users should see one compression figure everywhere: the stored size as a percentage of the payload, to a tenth, or "-" when there is no payload.

Right now totals_text computes size divided by stored with two decimals, and it prints "-" only when stored is zero. run_pack does its own inline stored/bytes_in percentage with one decimal, and it falls back to 0.0 when bytes_in is zero. So the same archive yields "ratio 3.00" in one place and "33.3%" in another, and each guards a different denominator. I'll declare a single stored_share(payload, stored) next to totals_text in this header. Both call sites can use it, and the explorer probably can too. The guard belongs on the payload. An empty payload still has a stored frame, so a zero payload with nonzero stored must also give "-" and not divide by zero. Stored can exceed the payload, for example "130.0%", and it prints as is.

totals_text drops the "ratio" word, giving "(33.3%)" or "(-)". The header doc comment needs rewriting to match. Tests should pin the rounding to the nearest tenth (3 and 2 gives 66.7%), 100.0% for raw storage, both empty-payload cases, and the new totals strings.